When a player leaves a transfer that is still running, the body goes on downloading for the store with nothing to end it except silence or the whole-request limit. An origin that trickles keeps its connection and body alive for a long time. If players leave several such origins one after another, connections and bodies pile up. A left-behind body should be let go once it moves too slowly.

Right now `CurlTransfer::abandon()` only clears `waited_`. After that the transfer runs under the same rules as one someone still waits for: the silence limit ends it, and slowness never does. That is right while a reader waits, because the existing test pins that slowness alone ends nothing. Once nobody waits, though, finishing the body is only for the store, and a trickle is not worth a connection. So I'm moving `abandon()` out of line. It clears `waited_`, then applies a minimum rate that reuses the existing `minBytesPerSecond_` machinery. The rate is `HttpClient::kMinAbandonedBytesPerSecond`, 1024 bytes/s. The window comes from the new `settings_.abandonedRateWindow`, clamped to at least one second. I restart the window at the moment of abandonment, setting `rateWindowStart_` to now and `rateWindowBytes_` to `bodyBytes_`, so bytes that arrived before don't count for or against the new rate.

If the transfer already has a minimum of its own, I leave it alone rather than override it. The setting needs a default in `Settings` and a header comment. A test should use a one-second window and a body that trickles 100 bytes every 250 ms. It should abandon the body and expect it to fail with an error that mentions "slower than 1024 bytes/s over 1 s".